Stopping, pausing or restarting a download can re-enter the window's command handling partway through an operation, because the wait for the transfer thread runs every queued message. A stray click or timer can then start, close or remove an entry mid-step. Messages and timers also name entries by their memory address, which a later entry can reuse after deletion. Transfer threads have no non-blocking way to show the user a notice. Pausing an entry that waits for an automatic retry should end that wait. Entry operations should run one at a time, and each entry should keep one fixed name.

Today `WaitForWorker` calls `WaitDispatchingMessages` on the thread handle. That runs any window message while the worker winds down, so the code around it has to defend itself. It rechecks that `m_thread` still holds the same handle before closing it, and `StartTransfer` returns early if `IsRunning()` says a message started the transfer meanwhile. Those guards are symptoms. The real cause is that posted commands and timers run inside an operation that is only half done. `Update` has a related weakness: it passes `this` as the LPARAM of `UM_ENTRY_UPDATE`, and the engine's `EntryFrom` trusts the pointer once it finds it in `m_entries`. A freed entry's address can come back as a new entry's, so a late message or timer could act on the wrong row.

I want the wait to handle only sent messages, through `WaitHandlingSentMessages`. The worker itself calls `SendMessageW` from `Update`, so ignoring sent messages would deadlock. Running posted ones is what causes the re-entry. With that in place, the handle-identity check and the early return in `StartTransfer` go away, and `WaitForWorker` becomes public so the engine can wait the same way. I considered keeping the pointer and validating it harder, but that cannot tell a reused address from the original entry. Instead each entry gets `m_id` from an atomic counter that starts at 0x10000. The counter never repeats while the process runs, and starting there keeps ids far above the window's own timer ids, which share the same number space. `Id()` exposes it, `Update` sends it, and the engine looks entries up with `Find`.

For notices, a worker should not block on a dialog. `Notify` hands a notice to `PostNotice` with the engine's inbox and returns at once, and the window shows it from its own message loop. That means the constructor takes a `CEngineInbox&`, and every place that creates an entry has to pass it. In `Pause` I also clear `m_error`. The retry logic probably treats an entry with an error as due for another automatic attempt, so a pause during that wait has to clear the error as well as `m_waiting`.

Tests should pin down several things. Ids are unique and never fall below 0x10000. `UM_ENTRY_UPDATE` carries the id, and a stale id finds no entry. A command posted during `WaitForWorker` runs only after the wait returns, while a sent update from the worker is still handled. Pausing an entry in retry wait leaves it with no error and no pending retry. A notice from a worker thread returns without waiting and is shown later.